The DeleteAllExcept test covers only a missing table. It should also show that the call refuses a saved query and a keep condition with an unsupplied parameter. The table must be left untouched either time, since a half-done bulk delete would silently lose rows.

The test DeleteAllExceptIsUndoneWithItsTransaction already checks that a name that is no table, "NoSuchTable", raises a non-zero error. Its comment promises more than that: a link or a query is refused, not half done. Nothing holds the query part of that promise. I will add a saved query over TLines with CreateQueryDef, call DeleteAllExcept on it with a real-looking condition, expect a non-zero error, and compare TLines to the earlier snapshot. I only pin "not zero", because the exact code for a query target probably still needs a look.

A second failure mode is a keep condition naming a value it is never given, such as TNo = [Which]. That should fail the way a missing parameter does, with 3061. After that I check TLines again, so a failed run has provably deleted nothing. The header comment about RecordsAffected changes at the same time, but this test does not check it.